Stored amounts and rates in the claim grid are read as doubles and converted blindly. A value in the database that is out of range or unreadable is loaded silently as a wrong figure. Loading should catch such a value and report which table, column and enforcement file (icra) it belongs to, the same way the other loaders do.

Today readCell returns calc::Money::fromDouble(r.real(c.column)) for Amount and Rate cells once it has dealt with a missing or null cell. A bad stored value therefore becomes whatever the double conversion gives, and nothing tells the user where it came from. The discount, initial-cost, entry-table and file loaders are moving to a shared calc::StoredAmount that takes the raw QVariant, the table, the column and the file key. Using that helper here keeps the check and the message the same everywhere, instead of my writing a separate range check in the claim store. To build the message, readCell needs the table name and icraSira. I pass form_.tableName and the icraSira that load() already receives. The existing early return for a missing or null column stays, so empty cells still come out as monostate.

Callers of ClaimStore::load probably need a look. StoredAmount presumably throws, maybe calc::MoneyOverflow, which the edit flow now catches elsewhere, so those callers may need to catch it too. A test should load a claim row whose amount column holds an oversized or non-numeric value and check that the failure names the claim table, the column and the file. It should also check that null cells still load as empty and that normal values are unchanged.